The model hands QML the registration and call kinds as plain strings such as "connected", and the view compares and looks up titles by string. A typo fails silently. QML should use the real enum values, for example RegistrationState.Connected, so that mismatches are caught and the kinds stay in one place.

Today VozelModel turns its registration and call kinds into strings: registrationKind() and callKind() return QString. ViewText::registrationTitle then takes that string back, going from "connected" to "Conectado". So the enum is converted to text in one place and matched by text in QML. A renamed or misspelled kind just gives no title and no error. I want the properties typed as vozel::RegistrationState::Kind and vozel::VozelCallState::Kind, with registrationTitle taking the Kind directly. That means this header includes the RegistrationState header. The enums also have to be visible to QML. The code already uses a foreign-registration pattern, so I expose both namespaces through QML_FOREIGN_NAMESPACE instead of wrapping them in a new gadget. The enumerators become capitalised (Connected, Idle, Dialing, Incoming) because QML needs enum keys to start with an uppercase letter.

Every C++ comparison and switch case has to follow the rename. The QML files that compare against strings also need updating, and the string-based registrationTitle implementation should become a switch over Kind. A test should check that each Kind maps to its title, for example Connected to "Conectado". It should also check that the model's properties report the enum value after a state change.